The test support code only builds on POSIX systems. It makes scratch folders with mkdtemp and runs child programs with pipes, poll and waitpid. None of these exist on Windows, so the test suite cannot be built or run there.

I want the same helpers to work on a Windows build. A test should still get a fresh scratch folder, and it should be able to run a program with arguments and get back its exit code, standard output and standard error. Tests compare output line by line, so the captured text should compare the same on both platforms.

The support file pulls in poll.h, sys/wait.h and unistd.h for everyone. TTempDir fills a "revu-test-XXXXXX" template under the temp directory and calls ::mkdtemp. RunProcess makes pipes for the child's output, reads them with poll so neither pipe fills up, and turns the waitpid status into an exit code, using 128 plus the signal number for a killed child. On Windows the headers are missing and none of these calls exist. I want to keep the POSIX path exactly as it is and add a Windows branch under _WIN32.

Windows has no mkdtemp, so I make the name myself. I draw a random number from std::random_device, take it modulo 1000000000, append it to "revu-test-" and call fs::create_directory. That call returns false when the folder already exists, which tells me someone else holds the name, so I try again. I give up after 100 attempts and throw. I store path_ with generic_string so the path uses forward slashes, which probably suits tests that glue paths together.

For the child process I first need a command line. CreateProcessW takes one string, and the child's C runtime splits it again, so each argument has to survive that split. An argument with no space, tab or quote, and that is not empty, goes through as it is. Any other argument gets wrapped in quotes. Inside the quotes, a run of backslashes before a quote is doubled and gets one more to escape the quote. Backslashes elsewhere stay as they are. Backslashes at the very end are doubled so they do not escape the closing quote. An empty argument becomes a pair of quotes. I widen every argument, and I pass argv[0] through WideFilePath as the program path, so non-ASCII paths work.

Without poll, reading two pipes while waiting for the child is easy to get wrong. I send stdout and stderr to files in a private TTempDir instead. A file cannot fill up the way a pipe buffer does, so I can simply wait with WaitForSingleObject, INFINITE. The file handles must be inheritable, so their SECURITY_ATTRIBUTES set inheritance to TRUE and CreateProcessW gets TRUE for handle inheritance. Standard input comes from the parent's handle. After the wait I read the exit code, close every handle, and read both files back. If CreateProcessW fails I report 127. Console programs end lines with "\r\n", so I strip '\r' from both outputs to keep the tests' line comparisons the same as on Linux. I should check that the unqualified ReadFile call still finds the project helper and not the Windows API of the same name. Inside the namespace it probably does.

Other tests need changes too. One checks a file's modification time through ::stat and sys/stat.h. That should go through a portable FileModifiedTime helper instead. The Lh5 tests compare against lhasa and an outside encoder, which only run on Linux, so those parts have to compile out on Windows and leave only our own round trip.

Tests should pin down the quoting. Arguments with spaces, embedded quotes, trailing backslashes and the empty string should each reach a child unchanged, checked by having the child echo them. They should also check that a nonzero exit code comes back as it is, that a missing program gives 127, that stdout and stderr stay apart and contain no '\r', and that two TTempDir objects never share a folder.